Pages that put a long script or style block before their meta charset get their title and description read as UTF-8. Titles in another charset, such as windows-1252, are then lost. The scanner should still honour a meta charset that appears before the title, even past the usual 1024-byte prescan. A meta charset that appears after the title should change nothing.

Today detectCharset looks at a byte-order mark, then the contentType header, then a meta charset within the first charsetPrescanBytes of the page, and otherwise falls back to UTF-8. A page with a 2000-byte script up front names windows-1252 too late. Its "Café crème" is then invalid UTF-8, and the title comes back absent. I'll keep the prescan as the first try. When the first title element starts beyond that window, I'll search for a meta charset again, this time up to the title. I'm not widening the window everywhere, because a meta charset after the title must not reinterpret a title that was already decoded. charsetFromMeta needs to take the window size, and it should skip to each tag's ">" so every byte is still read a bounded number of times. The header comment also needs updating.

The tests in this file should pin down both directions. In the first case, a meta charset after a long script but before the title decodes both title and description, with a "text/html" content type. In the second, a windows-1251 meta after the title and padding leaves the UTF-8 "Café" as it is, and the description stays absent.